The built-in voice and the voiced-speech code each keep their own private copies of the same helpers. One turns a folder setting into a file-name prefix, one checks that such a folder exists, and one locates the share/oralix data folders beside or above the executable. These should live in one shared place, so the rules cannot drift apart and the behaviour stays exactly as it is.

Two files have their own anonymous-namespace `asFolder` and `folderExists`, and the copies are identical. `asFolder` turns backslashes into "/" and appends a trailing "/" unless the value is empty or already ends in "/". `folderExists` treats the empty prefix as the current folder, strips the trailing "/" and calls `pathExists`. `diphoneFolder` and `defaultRecordingsFolder` also each spell out the same two-way lookup of share/oralix/NAME: the folder beside the executable, falling back to ../share/oralix/NAME only when the beside one is missing and the installed one exists. I am declaring these in the settings header, next to the profile parsing, as `settingFolderPrefix`, `folderPrefixExists` and `shareDataFolder`, and defining them in its source file, which now includes platform/file_system.h for `pathExists`.

Both callers drop their local copies. A bare "/" prefix must stay "/" when checked, which the size check already handles. Tests should pin down that an empty value stays empty, that backslashes are converted, that an existing trailing slash is not doubled, and that the installed fallback is chosen only when the beside folder is missing.